The song packer writes the four header bytes (42 23 73 06) of every DataPacket as magic numbers of its own. The device protocol module is meant to own every byte the program sends. The packer should take that header from the protocol definition, so the wire format lives in one place and tests can check the packer against it.

Right now buildPacketImage opens each packet with four hard-coded byte writes, 0x42, 0x23, 0x73, 0x06. After them come the packet number as two bytes (1 when number is 128 or more, else 0, then number & 0x7F), the grouped song bytes and the checksum. The song layer should not know the device's signature or function codes. I could have the song code include the device header directly. That would make song depend on device, which is the wrong way round. So the header goes in as a PacketHeader parameter, and the packer just copies its bytes in order before the number. Only the header source changes. The number, the groups and the checksum are untouched.

Every caller has to pass a header now. loadSong takes it from a header that SongStore probably keeps, which means SongStore's constructor probably changes too. Benchmarks and tests need updating: tests use a fixture header, and the device test packs with the protocol's own dataPacketHeader. A test should show that a packet packed with that header matches the literal wire bytes, 42 23 73 06 and so on, so a wrong signature or function code in the protocol module gets caught.